In the balance window, screen readers announce the bare value labels with no context. A user moving through the return table, the counts, the all-time records or the per-number tally hears "152", "+0,30" or "17" and cannot tell which row or column the number belongs to. The header cells for the numbers say nothing useful either. Each value should be announced together with its row and column labels, for example "Würfe: 152", "Diagonale, tatsächlich: +0,30" or "Zahl 5, gefallen: 17". The announcement has to stay correct as the values change after every roll, so a blind player can read the balance on their own.

Today frm_Bilanz builds its grids from an `etikett` helper for the captions and a `wert` helper for the values. The values are plain QLabels with object names such as "Diagonale_gesetzt", and a screen reader only gets their text. The captions sit in other cells of the QGridLayout, so a reader stepping through the value labels never hears them. The return grid has row names in `bereiche` and column captions "gesetzt", "tatsächlich" and "erwartet". The counts use `zaehlung_texte`, the records use `rekord_texte`, and the per-number table has a header cell `kopf` above each `gefallen_` and `erwartet_` label.

A label's accessible name has to carry both the context and the current value. If I set the name once, it would freeze the value at whatever the label showed when the window was built, and the reader would then announce stale numbers. So I split the work in two. At construction I store each value label's context string as a dynamic property, which stays fixed. After every `Aktualisieren` I rebuild each name as context, a colon, and the label's current text. Storing the context as a property on the label avoids keeping a parallel container of pointers in step with the grids: `Werte_Benennen` just walks `findChildren<QLabel*>()` and skips labels that have no context set. That also naturally leaves the captions and the `hinweis_` label alone. `Etikett_Merken` can be a static member because it only touches the label.

The other obvious route would be a custom QAccessibleInterface factory, which the main window already uses elsewhere. That is heavy for labels whose only need is a better name. Setting the accessible name directly keeps Qt's own label handling and needs no extra registration.

For the return grid I need a parallel array of translated column captions beside `ertrag_namen`, so the name reads "Diagonale, tatsächlich". For the number table I compose "Zahl z" once per column, give it to `kopf` as its accessible name, and append "gefallen" or "erwartet" for the two value labels beneath it. The counts and records simply reuse their row texts.

A few edge cases. I only call `setAccessibleName` when the name actually differs, because each call emits a name-changed accessibility event. After every roll most labels keep their value, and re-announcing all of them would flood a reader. The property's name string, "zarello_etikett", sits in an anonymous namespace. It must be defined before `Etikett_Merken` and `Werte_Benennen` use it, so both functions go after it. Since `Aktualisieren` runs the pass at its end, the names follow whatever text it just wrote. I should check that the constructor calls `Aktualisieren`, or the names are missing until the first update. The header needs the two new private declarations, and QLabel must be available there.

A test should open the balance window on a known book and check the accessible names: the count for throws reads "Würfe: " followed by its text, the diagonal actual cell reads "Diagonale, tatsächlich: …", a number column header and the cells below it read "Zahl 5", "Zahl 5, gefallen: …" and "Zahl 5, erwartet: …", and the names change after the book changes and `Aktualisieren` runs again. It should also check that the captions themselves keep no such prefix.